When many files finish inspection around the same moment, the remux view stalls. Each finished inspection triggers its own refresh, and every changed card rebuilds its stream rows in one go. The window should stay responsive while large batches of files are inspected.

Right now setContent on a StreamSourceCard decides inline whether the content is the same. It compares the url, the inspectionState, and the unsupported and converted maps against what the card last showed. If the content differs, the rows are rebuilt. RemuxView::refreshCards calls setContent for every source without any limit. New cards are already throttled to eight per turn, but rebuilds of existing cards are not. On the model side, each inspection result is posted as its own queued call and emits changed on its own, so a burst of results means a burst of full refreshes.

I will pull the comparison out into a const needsRebuild method on the card and have setContent use it, so the rule stays in one place. The view can then ask before calling setContent and allow only a few rebuilds per turn, rescheduling the rest. Cards that are only moving ticks still update straight away. Freshly created cards are not counted against that limit, because the new-card budget already covers them. The model will queue deliveries in its inbox and drain them in a single turn with one changed signal. A test should check that needsRebuild is true before any content is set, false for identical inputs, and still false when only the selection differs.